When an animation frame's runs do not fit in the reader's working area, the error message states the working-area size as a number written into the message text. Nothing ties that number to the limit the reader actually checks, so if the limit changes the message will quietly report the wrong size. The message should always report the real limit in force, so users see an accurate figure when a file is refused.

In read_frame, the frame's working-area use starts at 8 bytes per row and then grows by 4 × (k + 1) for each row with k runs. It is checked against FRAME_WORK_AREA_BYTES at two points: once after the row references are counted, and once per row as the run counts are read. Both refusals pass the same too_big text through set_error with "%s". That text spells out "400000-byte" by hand, so the message repeats the limit in a second place. Other code now derives figures from FRAME_WORK_AREA_BYTES, such as ANIMATION_MAX_FILE_BYTES in the header, which makes a drifting copy in a message more likely to go unnoticed.

I'll put a "%d" in too_big and use it directly as the format, passing FRAME_WORK_AREA_BYTES cast to int at both refusal sites. Keeping one shared format string means the two checks cannot disagree. Building the number at compile time with stringizing would also work, but it depends on how the constant is declared. A runtime argument is simpler and stays correct whatever the constant's type. The int cast assumes the limit fits in an int, which it should for a working area, but I'll confirm it. Because the format is no longer a literal, a format-nonliteral warning may appear, so I'll check the build flags. I'll also include <cstdio> explicitly, since this file uses FILE and formatted output.

A test should feed a frame whose height alone exceeds the area, and another where the run counts push it over. It should check that both return ERROR_TOO_LARGE and that the message contains the value of FRAME_WORK_AREA_BYTES.